The worker pool's reset and close only peek at the "batch active" flag before doing their work. A scoring batch can therefore start while workers are rebuilding or being shut down, and might be sent to workers that are already gone. Worker failure has its own gaps: if a worker dies mid-batch, the collector must not wait forever for its done report. Closing after a failure must still join every worker and leave the pool cleanly closed. I want these guarantees to hold and to be pinned by tests, because a hang or a stray thread here stalls or crashes the whole run.

Today `reset_wfo_runtime` begins with `pool.batch_active.load()` and returns `kWfoBatchActive` if the flag is set. It never takes the flag itself. Between that check and the rebuild, `score_wfo_batch` can claim the flag and dispatch work to workers that are about to receive a reset command. Close probably has the same check-then-act shape, which would explain how a batch can race a close and be handed to workers that have already been told to stop. To close that window, reset and close have to hold the flag for their whole duration, not just test it. An early-returning reset must also never leave the flag stuck. So I am using a scoped claim on `batch_active` that releases on every exit path, rather than a bare compare-exchange followed by a hand-written store at each return. With the claim in place, a batch arriving during reset is told it is already active. During close it is told the runtime is closed, probably because close sets `closed` before it starts waiting on the workers.

The loop that waits for one reset reply per worker is inline in `reset_wfo_runtime`, so I cannot exercise it without real workers. I am pulling it into its own function that takes a reply receiver and a worker count. That lets a test feed it a hand-filled channel and then drop the sender. The cases to pin: every worker replies ok; the first error reply is returned as-is; the channel closes after too few replies; no replies at all. The last two must come back as `kWfoResetResponseUnavailable` rather than blocking.

For a worker that dies mid-batch, the helper builds a batch whose error table lock is already poisoned: a holder threw while holding it. Its single task fails to bind, and the worker cannot record that failure, so it ends. The batch is sent to one worker only and the local pointer is dropped on return. After that, the only sending end of the response channel belongs to that worker. When it dies the channel closes, and `collect_wfo_responses(responses, 2, 1)` must report that closure instead of waiting for two done reports. The other worker never saw the batch, which covers a pool where not every worker took part.

Close after a failure needs care in the join path. The destructor currently wraps `join_wfo_workers` in a try/catch. I am making the per-worker join return a plain bool and detach any thread it cannot wait for, so no joinable thread is ever destroyed. The destructor can then simply call the join. The test runs this with the failed worker at index 0, 1 and 2. Close should return `kWfoWorkerPanickedClosing`, every handle's join slot should be empty, `closed` true, `batch_active` false, and a second close a no-op success.

The flag test needs reset and close to be genuinely mid-operation. I hold the task queue's lock so the lone worker blocks inside a batch. Then I run the operation on a thread and spin until `batch_active` is set and `closed` matches the expected state. While the operation is parked, scoring gets the case's error, and both reset and close get `kWfoBatchActive`. Once I release the queue, the operation succeeds and the flag is released. `worker_generation` should read 2 after reset and 1 after close. `score_batches` stays 0 because the refused batch was never admitted.

The counter helper also moves to a shared saturating increment. Other test files change alongside this, including a repeated race between scoring and close, and one of them needs the `<thread>` include too.